Reading an image today opens whatever the path points at and reads until end of file. If a path named like a picture is a FIFO, a character device or some other non-regular file, header reading and decoding can block forever or keep growing memory without bound, which ties up a worker. A regular file far larger than anything we would decode is still read into memory in full. Header reading and decoding should refuse anything that is not a regular file. They should also refuse, or stop at, files beyond the decoding allowance, failing promptly with an error instead.

Right now `open_read` checks for a NUL in the path and then calls `std::fopen` in binary read mode. `read_header` and `decode_file` wrap the resulting `FILE*` in a small RAII `File` struct. For JPEG, and for every non-PNG decode, `read_whole` seeks to the end, uses `ftell` to reserve, rewinds, and then `fread`s 64 KiB chunks until EOF. `read_prefix` reads a fixed number of bytes for WebP and BMP headers. Nothing checks what kind of file was opened or caps the total. A FIFO stalls the open or the read, `/dev/zero` under an image name never reaches EOF, and a huge regular file is pulled entirely into a `std::string` before any decoder can reject it.

The repair belongs at the opening step, because that is where the file's kind and size can be known before any bytes move. The platform file layer that the encoder, save, probe and desktop code are moving onto offers `platform::open_regular`. It takes a size limit, so `open_read` becomes a one-liner that passes `kMaxDecodedBytes`. A file that cannot hold a picture we would decode is never worth reading. I am not adding a separate stat-then-fopen check. That leaves a window where the path can change between the check and the open, and it would keep two ways of touching files side by side. I also need to confirm that `open_regular` rejects an embedded NUL the way the old `open_read` did, since that check disappears from here.

The readers switch to the descriptor. `read_whole` becomes a call to `platform::read_rest` with the same `kMaxDecodedBytes` cap, so a file that grows after it was opened still cannot push the read past the allowance. The prefix readers become `platform::read_some`. PNG decoding goes through libpng's stdio interface, so it still needs a stream. `platform::read_stream` takes ownership of the descriptor and hands back a managed `FILE*`, which the `png_header` and `png_decode` inputs use through `get()`. In `decode_file` the descriptor is released with `reset()` before `decode_memory`, just as the old code closed the `FILE*` early to avoid holding it during a long decode.

The WebP fallback changes shape. Today, if the first 64 KiB do not yield a header and the prefix came back full, it rewinds and reads the whole file again. With a descriptor I keep the prefix and append the rest with `read_rest` under the same cap. That avoids both a second read of the first block and any need to seek. The condition that gates the fallback, a prefix shorter than 1 << 16 meaning there is nothing more to find, stays as it is.

The other call sites in this refactor follow the same idea. `copy_bytes` now opens its source with `open_regular` for the same reason: a link to a device would otherwise fill the disk. The stat calls in probe and desktop move to `stat_path`. Here the `<cstdio>` and `core/oserror.h` includes go, because `last_os_error` is no longer called in this file.

Tests should pin down several cases. A FIFO named `x.png` and one named `x.jpg` should make `read_header` and `decode_file` return an error without blocking. A directory with an image extension should fail cleanly. A regular file above `kMaxDecodedBytes` should be refused, while one exactly at the limit should still decode, which depends on how `open_regular` compares and is worth checking. A WebP whose header sits behind a metadata chunk larger than 64 KiB should still parse through the append path. Small PNG, JPEG, BMP and WebP files should give the same headers and pixels as before.